When a background save of the draw state fails, the draw can still go on. The operator can press the draw key and new numbers are drawn while the previous step never reached disk. A crash then loses more than the step in progress, which goes against the promise the saving scheme makes. Before any new number is drawn, the last draw step should be confirmed on disk. A failed save should be retried from the current state, and if that also fails, the operator should be told and nothing should be drawn. The automatic draw should stop as soon as a save is known to have failed.

Right now DrawStateSaver hands copies of the state to a BackgroundWriter and hears back through OnBackgroundSave(bool ok). It sets m_bWriteFailing so that a failure is reported only once until a save works again. Nothing on the draw path asks whether the last save succeeded. The draw key never waits and never checks. A failure is reported once, and after that the draw keeps going on unsaved state. Flush waits for the disk but has no notion of success.

I want a query, EnsureSaved, that the draw side calls through a new EnsureDrawStateSaved on the interface before drawing. A save that is still being written is waited for, but only up to kSaveWaitMs, so the key is never held indefinitely. If the writer's last batch failed, I resubmit at once from the current state and wait for that result. If it fails again, the operator is told again, even though m_bWriteFailing would normally keep it quiet. I don't want to make every save synchronous, because that would throw away the non-blocking design. To tie a result to a specific submission, the writer's report becomes an Outcome carrying a batch number. I track m_nSeenBatch so that an outcome is taken in exactly once, whether it arrives through the report signal or while I'm waiting. Submit is split out of SubmitPending so the retry can bypass the pending/copy step. SaveFailed runs m_failureHook before prompting, which stops the automatic draw. The optional WholeFileWriter parameter lets tests inject a failing writer.

Edge cases I need to handle: a pending save whose copy hasn't been taken yet must be submitted before waiting. A timeout must count as not saved. During quitting, reports are suppressed, but EnsureSaved should still say no. Tests should pin down these behaviours. A failure followed by a successful retry returns true. Two failures return false, notify twice, and call the hook. A slow writer returns false after the wait limit. A stale outcome from an older batch is not double-counted.